The right-click aid that kills every enemy only sets their life to -1. The enemies stay standing and still count as enemies, so the stage's phases never move on. Right-click should beat every enemy the way a fatal hit does.

Right now killEnemies walks the objects and sets life to -1 on each one whose category is kEnemyCategory, and does nothing else. A fatal collision does more than that. It clears the category, so the object stops counting as an enemy and the phase logic sees the wave as beaten. For puppets, it also lets the figure go limp, fade out and be removed. Kinds that wait for their puppet to go limp would otherwise stand forever, and enemies out of the hero's reach are never touched. So I do what a collision does: set life to -1, set category to 0, and for PuppetObjects, which I find with dynamic_cast, clear Puppet::posed and Puppet::linked. Null objects and non-enemies are skipped as before.

The test should check several things after the click. enemyCount is 0, stagePhase advances, each former enemy has life -1, category 0 and is no longer posed, and everything else keeps positive life. It should also check that the beaten enemies are eventually removed, and that holding the button does not click again.